When two processes write the same ECC key pair at once, or a directory on the path changes during a call, generate_kek_ecc_key_pair can leave a private and public file that do not belong together. It also carries over the old file's owner and mode wherever it sits. Writers of one pair should take turns, and a call should stay in the directories it started in. Ownership should be carried over only where that makes sense, so the files on disk stay a matching pair with predictable attributes.

Today the comment promises that both files are replaced whole and as a pair, and that a replaced file keeps its owner, group and permission bits as far as the caller may set them. It does not say that this holds in every directory, nor what happens when two callers target the same pair. Two overlapping calls can each swap in one half, leaving a private key that does not match its public key. A directory renamed or swapped mid-call could send later steps somewhere other than where the names pointed at the start. Copying attributes from whatever file was there is only meaningful where that file's directory is one only its owner may write. Elsewhere, and where no file existed, the result should simply be the caller's new file, with the private key at 0600 regardless of umask.

So I want to resolve each directory once at the start and do every step relative to it. I also want a lock on each directory with a bounded wait, and on timeout the call fails with both files untouched. The implementation has to follow this comment. Tests should cover concurrent writers, lock timeout, owner-only versus shared directories, and a directory swapped during the call.